When the serial port setup dialog is open and I plug in a USB serial adapter, the port box does not offer it. Today I have to close the dialog and open it again to see the new port. The new adapter should appear in the list while the dialog stays open. It should appear once, under its stable by-id name, with the same descriptive tooltip as the other ports. Whatever port was already selected must stay selected, so plugging a device in never changes my choice behind my back.

At present the port combo is filled when the dialog opens, and nothing updates it afterwards. The port list comes from the dev root, which the tests redirect with SetSerialPortsDevRoot, and from its serial/by-id stable names, so a device that arrives later stays invisible. sysfs cannot be watched, but the nodes and the stable-name symlinks do appear as directory entries. My plan is a QFileSystemWatcher on the dev root and on the by-id folder, using TPortReconnector::WatchFolder. That helper probably returns the nearest existing ancestor when serial/by-id does not exist yet, so I need to recompute the watched set after every change and add or drop paths as needed.

udev creates the node first and the symlink a moment later, so one plug-in produces a burst of events. A single-shot 150 ms timer, restarted on each directoryChanged, gives one refresh per burst. If I refreshed on the first event instead, the list would briefly show the bare ttyUSB0 before its by-id name existed. The refresh calls Combo1->RefreshPorts(). That may throw EComPort if the list cannot be read, and in that case I keep the list already shown rather than let the exception escape a timer slot. I still need to check that RefreshPorts keeps the current text selected and drops the raw node when a by-id link covers it.

The test uses the fake dev tree. It starts with four entries, adds the sysfs USB info, the node and the by-id link while the dialog runs, and waits until the link appears. It then checks that COM3 is still selected and that the item's tooltip reads "FTDI FT232R USB UART, serial A1B2C3 (ttyUSB0)". It also checks that /ttyUSB0 is not listed separately, and that picking the new entry and pressing OK stores the by-id path.